Nearly every widget in the app builds and sets its own style sheet. A colour slot rebuilds its whole sheet each time it is selected or deselected, and a refused line edit gets a rule appended to its sheet. This duplicates the same rules across many widgets and makes restyling heavy. The styling should come from one application-wide sheet, with each widget tagged by the look it wants. Every widget must look exactly as it does today, including focus, hover, disabled and refused states, and precedence between outer and inner widgets must not change.

Right now each widget owns its rules. `styleComboBox` gives the box a plain `QStyledItemDelegate` and calls `setStyleSheet` with `comboBox(items)` plus extras. `ColorComboBox::setSelected` concatenates the ColorSlot combo sheet, a border rule for the state and a white focus border, then sets all of that on itself on every toggle. `markRefused` appends a red-border rule for `[refused="true"]` to the edit's sheet if it is not already there, then unpolishes and polishes. Every one of these sheets is parsed and matched per widget, and the same text is repeated across dozens of instances.

My plan is to keep the existing sheet builders as the single source of each look's rules. I will give every look a name and confine its rules to `[look="name"]`, then join them all into one application sheet. A widget then only needs a `look` property. I considered caching the per-widget strings, but that still leaves a sheet on every widget. A QProxyStyle would mean rewriting all the rules as paint code. The property approach keeps the rules as they are.

The tricky part is precedence. A widget's own sheet used to outweigh its parents' sheets, and a global sheet loses that. I will rank looks by depth and repeat the attribute selector rank times, so a rank-2 rule has higher specificity than a rank-1 rule for the same widget. Some old sheets also reached descendants, such as page frames, the nav column, list views and combos with their popups. For those I will add a descendant form, `tag selector`, next to the tagged form.

The scoping parser is deliberately simple. It splits on `{`, `}` and commas, and inserts the tag after the leading type characters. That means no nested braces and no comments in the sources, and selectors must not start with a bare pseudo-state. That is why `focusRing` is prefixed with `QPushButton` or `QToolButton`. Selectors like `QLabel#noticeBar` become `QLabel[look=…]#noticeBar`; I still need to confirm that Qt's parser accepts that order. The `*` selector for the sensor value becomes `*[look=…]`. `installApplicationSheet` only installs when the app has no sheet yet, so any existing application sheet would silently block the looks. That needs a look. `setLook` has to repolish a widget that is already polished, or a changed look would not take effect until later. `setComboLook` keeps the plain-delegate swap from `styleComboBox`.

Callers need updating. `ColorComboBox` will switch between `ColorSlotLook` and `ColorSlotSelectedLook`. The palette table gets `PaletteTableLook`. `FormSupport::label` gets an overload that takes a look. `markRefused` stops appending its rule, because `LineEditLook` now carries the refused rule, and it keeps the unpolish/polish so the property change is seen. `ListLineEditLook` does not include that rule, so any list edit passed to `markRefused` would lose the red border. I need to check which edits are marked and what look they get.

Tests should check that `application()` scopes every rule, including comma lists and the `children` forms, and that a deeper rank wins over an outer look's descendant rule. They should check that `setLook` on a shown widget updates its appearance and is a no-op for the same look. Toggling `setSelected` should flip the border colour, and a refused `LineEditLook` edit should get the red border and lose it again.